Frames in the image hub are tens or hundreds of kilobytes. Today every handout copies the JPEG bytes, whether it goes to Python, to a recorder, or to latest-per-camera. Those copies are made under the store's lock. A frame's bytes should be stored once, and every view and every frame handed out should share them. Record decoding and encoding of `data` must keep working.

Today `ImageData::data` is a `common::Bytes`. So `latest_for`, `latest_all` and `frames_after_until` each deep-copy the encoded frame, while the store holds it both in the latest map and in the history. The fix is to make `data` a shared-bytes value, `frame::FrameBytes`, so that copying an `ImageData` copies its name and numbers and shares the buffer. I prefer this to changing the hub's accessors to return references or pointers. Frames must outlive their place in the store once taken, and callers already work with plain `ImageData` values.

This header's `read_into` and `encode_value` overloads for bytes then need to take `FrameBytes`. The reader fills a local `common::Bytes` from either a string or a u8 array and moves it in at the end. `submit_jpeg` takes `FrameBytes` as well. The existing trimming test probably needs explicit `common::Bytes` copies. A new test should pin down that the data pointer handed out equals the submitted one across all three accessors, and that a taken frame's bytes survive being trimmed from the store.